The equality-procedure tests and the interpolation tests each carry their own copy of the same scaffolding. Both have a recursive random term generator over f and g, both build doubled g towers 30 levels deep, and both run make/add_list/destroy around a cube to catch the Inconsistent proof. The copies can drift, so a fix to one may never reach the other, and new tests keep pasting the boilerplate again. I want one shared set of helpers for generating these cubes and refuting them, used by both test files, without changing what any test checks.

Right now the VornInterpolate2 tests contain a self-recursive lambda, `term`. It picks a variable when depth hits zero or when `rng() % 6 < 3`, wraps one subterm in `f` below 5, and otherwise builds `g` of two subterms. The VornEq test file has the same generator. The deep-sharing tests in both files build `t` and `u` by applying `g(t, t)` thirty times from `x` and `y`. The refutation pattern is also repeated. The VornEq test file has a local `refute` that destroys the instance on both paths. In the interpolation file the same logic is written inline twice: it catches `Inconsistent`, copies the caught proof, and then calls `destroy`.

I'll move these pieces into a small shared test header, `eq_cubes.h`, under a namespace `eqcubes`. It provides `random_term(rng, vars, depth)`, `g_towers(x, y, n)` returning the pair, and `refute(cube)` returning the raised proof or a null `Proof`. A header is better than another test-local copy, and better than a fixture class, because the two test binaries already share plain headers such as `proof_check.h` and the helpers are free functions with no state besides the caller's rng. In the VornEq file a `using eqcubes::refute;` keeps the existing call sites untouched.

The part to get right is the random stream. `random_term` must draw from the rng in exactly the order the lambda did. The variable pick comes after the `r` draw, and the left subterm is built before the right. Otherwise the seeded tests (7 and 20261214) would produce different cubes. They would still be valid tests but would quietly cover different cases. Passing the rng by reference matters too, because the caller keeps drawing `rng() % 3` for the polarity and `rng() % 5` or `% 8` for the cube size. The helper needs to accept different variable vectors, four variables in one file and three in the other. Whatever build files list test sources probably need to see the new header's directory.

For tests, the existing suites are the check: the RandomCubesAgreeWithZ3 Z3 agreement, the window checks over up to 25 refuted cubes, and the tower proofs staying non-null and fast. If they pass with the same refuted counts, the extraction is faithful.